The Document class carries the symbol operations that need to look through its art directly as members: renaming a symbol along with its instances and arrowheads, deleting an unused symbol, finding which symbols are used in a given scope, placing a new instance, and importing a symbol from another document. This keeps growing the class's public surface, which is already being split into focused views such as layers. The symbol-use operations should follow the same pattern, kept together in their own read and edit views. Behaviour, status results and the suite's error mapping must stay exactly as they are.

Today the symbol suite calls renameSymbol, deleteSymbol, usedSymbols, newSymbolInstance and importSymbol directly on the document. Document already exposes symbols() and editSymbols() for the table, and the layer members are being moved behind layers() views. So the work that touches both the symbol table and the art tree, such as following an old name into instances and arrowhead strokes, is the odd one out still sitting on Document. I want a read view, symbolUses(), offering used(scope), and an edit view, editSymbolUses(), offering rename, remove, newInstance and import. That mirrors symbols()/editSymbols() and keeps the const/non-const split clear.

The implementation moves almost unchanged. SymbolUseEditor::rename keeps a reference to the document and reaches the table through document_.symbols() and document_.editSymbols(). It still walks document_.arts_ directly, so the editor has to be a friend of Document, or have equivalent access. The symbolUse scope bits (artwork, artStyles, definitions, graphicStyles) describe where used() looks. Their header comment names Document::usedSymbols, so I'll move them next to the new views and update the comment. Callers that refer to symbolUse:: need to keep compiling after the move. I considered thin forwarding members on Document and decided against them, because that would leave the surface just as wide.

In this file each call site is swapped and nothing else changes. SetSymbolPatternName still sends a missing text to kBadParameterErr. DeleteSymbolPattern still maps notAllowed to kCantHappenErr and everything else through ErrorFromStatus. GetUsedSymbolPatterns still casts searchScope to unsigned and returns a null block when nothing is used. NewInstanceAtLocation still leaves the instance null on failure. RetargetForCurrentDocument still imports only when the source differs from the current document. Edge cases such as renaming to the same name being ok, or an invalid handle yielding invalidHandle, belong to the moved code, and they stay only as long as I move it faithfully.

The tests should be retargeted rather than rewritten. A null SymbolId passed to newInstance must still report invalidHandle. remove must return notAllowed while an instance or an arrowhead uses the symbol, ok once both are gone, invalidHandle afterwards, and undo through the change log must bring the symbol back. The parameterised use-scope cases must show that nested instances count only under definitions. The rename test should still reach instances, arrowheads and other artwork.